When a case is analysed with a flexible cap slab, the results and summary files print the "COMPUTATION RESULTS" banner and then a "TABLE I, COMPUTATION ON INDIVIDUAL PILE" heading, but no pile table ever follows. Readers see an empty heading and are not told where the slab's results actually are. Instead, these reports should name the slab's listing, step-data and log files, and only when a listing was actually written. The runtime file should also say why a partial solution stopped. It should warn when the model being solved was written for a different load than the case's, whether or not the solution succeeds.

Right now SLABSTAGE writes two things to both RESULTSFILE and SUMMARYFILE: the fbanner and the ftable heading "* TABLE I *   COMPUTATION ON INDIVIDUAL PILE". That heading belongs to the rigid-cap output. On the slab path nothing is written under it, so the reports end with a table title that has no table. The slab's real output is in its own files, named by SLABNAMES as names[kListing], names[kSteps] and names[kLog], and neither report mentions them. I drop ftable completely and keep only the banner in that loop.

In place of the heading I write a blank line and then one pointer line to each report: "CAP SLAB: THE RESULTS OF THE SLAB AND ITS PILE HEADS ARE IN" followed by the listing name, with the step-data and log names in parentheses. This line is conditional on res.listing, not on whether SLABFEM returned true. A solve can fail and still leave a listing behind, for example when no increment is accepted and the reason is written into it, and then the pointer is still useful. A solve that never opened a listing, such as a missing model or a file it could not create, has nothing to point to. Writing the pointer there would send the reader to a file that does not exist. I use the bare names rather than stage_path, which matches the style of the existing "CAP SLAB MODEL WRITTEN: case.sfe AND case.skw" line. For this to work I have to store the SLABFEM return value in a local before I write the pointer.

There are two more messages for the runtime file. First, the model may have been written for a load that differs from the case's current load. The solver side now builds load_differences and exposes the result as res.stale. I write those lines, each indented five spaces after a blank line, and flush, outside the solved branch, so the warning appears whatever happens to the solution. Second, partial_solution currently reports only the percentage reached and where the listing is. It now also takes res.reason and writes each line under the "SOLUTION STOPPED BELOW THE FULL LOAD" line, before the flush and before the status line. That is where the last attempt and how it ended are reported: the "THE LAST ATTEMPT, STEP ..." line and the "ATTEMPT ENDED: ..." text.

This depends on SlabFemResult carrying listing, stale and reason, and on SLABFEM filling them in on every path, failed ones included. I still need to check that in the solver. In particular, listing must stay false when the listing file was never opened.

The order of writes matters for the tests that compare exact channel contents. In the reports the order is banner, blank line, pointer, and nothing after that. The status file still gets " 1 ANALYSIS COMPLETED" for a full solution and the partial line for a partial one, written after the reports.

The round-trip test should compare the exact text of RESULTSFILE and SUMMARYFILE: the line from the writing run, the banner, and the pointer naming case.slt, case.sst and case.slg. The cap-analysis test should find the pointer exactly once, using find equal to rfind, and should find no "* TABLE I *" at all. The missing-model test should see no ".slt" in either report, and a second call of the stage should still work. On the solver side, the partial-solution test should find the last-attempt line after the stop line, with the "ATTEMPT ENDED:" text on the line right after it.